A few assertions in the Qt test files run past the project's line-length limit, so the formatter or linter flags them. Those statements should be wrapped to fit the limit, and nothing the tests check should change.

The message-box test has one QCOMPARE that calls AskPlayerQuestion with the owner and the long English prompt "May I delete the songlist displayed now?" and expects kMessageCancel. All of that sits on one line. A neighbouring test has a QCOMPARE in the same state, comparing the Japanese rename-dialog capture against a long QString::fromUtf16 literal. Both lines are probably over the configured column limit, which is why they stand out in formatting checks.

I'll break each call after the first argument and indent the second argument to line up with the first argument, just after the opening parenthesis, which is how clang-format usually wraps. I won't shorten the prompt text or pull the expected string out into a variable, because the literals are the data under test. In particular, the question text decides which button the scripted QMessageBox answers. The arguments, the expected values and the order of the checks all stay exactly as they are, so the tests should pass just as before. Other long lines in the suite may still need the same treatment.